The main window's tabbed editor offers "Patterns", "System" and "Library" pages, but there is no way to browse the collection of patterns gathered from library files. I want a "Collection" page in the same tab bar where patterns can be found and picked. Opening the collection should cost nothing until that page is first shown. It should also be possible to drag patterns from the Collection page onto a Library slot. Hovering a drag over the Library tab should bring that page to the front, because otherwise the drop target can't be reached without letting go of the drag.

Today VeskComponent builds its pages in the constructor: Patterns, a LazyPage holding the System page (built on first show through getSystemPage), and the Library page. currentTabChanged chooses what to build or refresh from the tab's name. Anything else falls through to refreshLibraryPage. The tab buttons are the stock ones from juce::TabbedComponent, so they ignore drags, and VeskComponent is no DragAndDropContainer. A drag can't start inside it and can't switch tabs while it runs.

For the new page I'll copy the System pattern. A LazyPage named collectionTab is added with the tab, and getCollectionPage builds CollectionComponent from the session and session.getCollection() the first time it is asked for. It parents the page in the LazyPage, sends a look-and-feel change and calls resized so the page takes its bounds. The window has to wire things once the page exists, so onCollectionPageBuilt is called then. Building it eagerly would open the collection at startup, which is the cost I want to avoid. currentTabChanged needs a "Collection" branch before the fallback, or showing Collection would refresh the Library. The destructor nulls collectionPage along with the other raw pointers before clearTabs.

For the drag, the header makes VeskComponent a DragAndDropContainer. I'll override createTabButton to return a private TabButton, a TabBarButton that is also a DragAndDropTarget. It reports interest only when PatternDrag::isPatternDrag accepts the description. On itemDragEnter it makes itself the current tab unless it already is. itemDropped does nothing, because the drop belongs to the page beneath. Every tab gets this button, Library included, so hovering over any tab switches to it. That seems harmless. Putting the switching logic in the Library page isn't an option, since the page is hidden while its tab is in the back.

Tests should open the Collection tab and check the page exists and fills the tab. They should check onCollectionPageBuilt fires once and that switching away and back doesn't rebuild the page. A pattern drag entering the Library tab's button should make Library current, and a drag with some other description shouldn't. The collection's background work probably needs waitUntilIdle at teardown.